When a large write such as an index build passes through the index file's write path, it fills the in-memory block store with copies of blocks that nobody reads again soon. This wastes memory. Large writes should still update blocks that are already held, but should stop making new held copies.

In HoldWrite, a write larger than kWriteThroughBytes, or any write to a shared disk, goes straight to the disk. The loop then walks every block the write covers. A block that is already held gets the new bytes and is touched. A block that is not held falls into the branch that may create a new held copy. For a build that means every whole block of a freshly written tree gets held. A tree just built is read again, if at all, one path at a time and long afterwards, so those copies only cost memory and push out useful ones.

I'll split the size test into a `large` flag and keep `deferred` as before: not large and not shared. In the not-held branch, a large write skips the block, since the disk already has the bytes. Held blocks still take the new data, so nothing stale stays in memory. Shared small writes behave as before. A test should show that a large write leaves the held count unchanged, still refreshes blocks that were already held, and that reading back afterwards returns the written bytes.